Taps and long presses wired up inside nib-built cells and views, such as the question list cell with its picture, user avatar and name, and the long press on the main area, are invisible to the app's screen-action layer. They are attached directly as plain targets, so nothing knows them by their Objective-C style selector names (for example "handleTap:" or "handleLongTap:"). Every gesture and button action in these nib builders should be registered and named under its owning class, so these interactions can be traced and referred to the same way as the rest of the shell.

Right now buildRow creates UITapGestureRecognizer and UILongPressGestureRecognizer instances and calls addTarget with the cell and a member pointer: QuestionListCell::handleTap for the background picture, handleTapUser for both imageUser and labelUser, and handleLongTap for the long press on main. registerNib only registers the builder with UINib. That wiring works, but the actions are anonymous member pointers with no name attached, so no screen-level machinery can see or identify them.

I'll include shell/base/ScreenActions.h and route each attachment through addScreenAction, passing the recognizer, the cell and the same member pointer, so nothing about which handler fires changes. Then registerNib also calls nameScreenActions("QuestionListCell", ...), mapping "handleTap:", "handleTapUser:" and "handleLongTap:" to their member pointers. Doing the naming once in registerNib, next to the builder registration, beats naming at every attach site: the loop over imageUser and labelUser would otherwise repeat the same name, and each cell instance would redo work that is really per class. The trailing colon keeps the usual selector form for single-argument actions. Keeping addScreenAction's signature close to addTarget, with an optional control-events argument, makes it a drop-in swap.

The same applies to the other nib builders: LeftAudioView, LeftContentView, RightContentView, RightAudioView, RankCell and OCRNetErrorCell, including the UIControl buttons that pass UIControlEventTouchUpInside. A test should check that each tap, long press or button still calls the same handler, and that the registered names match the member functions exactly, so a typo in a selector string gets caught.